Today, exporting firmware images to files or programming a controller sends the signal program without checking it first, so an erroneous program can reach hardware. When the check finds errors, the user should be warned and asked whether to go on. Cancel should be the default answer, so a stray Enter does not send a faulty program.

Export and programming now run a check of the signal program first. When the check finds errors, the main form shows the findings and then needs a yes/no answer from the user. TMainDialogs already wraps every modal question, such as AskSaveChanges and ShowException, so tests can replace it with a fake. I am adding one more virtual method there instead of calling QMessageBox directly from the form. Otherwise tests of the export and programming paths would block on a real dialog.

I build a QMessageBox with the warning icon and the application title as its caption. It gets two buttons of my own, "Продолжить" and "Отмена". I do not use the standard Yes/No buttons, because their text is not in Russian. Cancel is both the default button and the escape button. Closing the window leaves clickedButton pointing at the escape button, so it counts as a refusal. The result is true only when the user actually clicks "Продолжить". The fake dialog records each question it is asked and answers from a queue, returning true once the queue is empty. Tests can then check that a refusal stops both the write to files and the send to the programmer.